The VBScript engine tests repeat themselves. One table checks how each kind of result is shown, and a second table evaluates mostly the same expressions again to check what Ans holds. A few single cases and a standalone error-text test go over ground the tables already cover. The tables are written inline in a style that makes every row long and awkward to edit. I want one readable table per concern, each row saying in one place what is shown and what Ans becomes, with rows named by their case, and without losing the edge cases that matter.

Right now the file has two parameterised suites over results. VBScriptValueTest evaluates an expression, asserts its ScriptValue::Kind, and compares the shown text (answerText with '.', or noTextFormDescription when there is no text). VBScriptAnsTest evaluates an expression under both '.' and ',' separators, stores it as Ans, and checks TypeName(Ans) and that Ans reads back as what was shown. Many expressions appear in both, identically or in slightly different forms, such as CByte(200), Rnd, the dates, Null and the arrays. Each table is written inline inside testing::Values with its struct name repeated on every row, and neither of these two suites passes testing_rows::RowName(), so their rows don't get the case names.

The cleanest fix is to merge the two. I'll add a text column to AnsCase and check the shown text inside the existing separator loop, only when the separator is '.', because the expected strings use '.'. The merged test checks the text first and then the Ans behaviour, so it gets a name that covers both. Folding the value checks into the Ans test, rather than the other way round, keeps the comma run and the round trip, which are the harder properties.

I'm letting the explicit Kind assertion go. For every storable row except Empty, which is stored as a String, TypeName(Ans) already names the subtype, so the kind is still checked through the value that reaches the user. For Null, Array and Nothing, what matters is that nothing is stored and that the right description is shown, and both are checked. The table has to keep the boundary rows. "32767+1" replaces "70000" for Long, so the row is the overflow from Integer and not just any large number. The string case becomes "\"a\"\"b\" & 1" to cover both the doubled quote and concatenation. Nothing now joins the table with no type name, alongside Null and Array. The Double rows state their expected scientific forms, "1E+20" and "3.33333333333333E-02", and LargestCurrency gives its full four decimals.

The tables become named const arrays passed through testing::ValuesIn. The rows get shorter and can be read as data. The Ans suite now passes RowName(). The date suite already did and keeps it. The error-position suite keeps its instantiation without a name generator, as it has now. The same conversion is going on in the session, expression-table and value-crossing tests, so the style stays consistent. There, the struct-repeating Values lists become arrays and small include changes follow.

Two pruned cases need care. GermanIsDate checks IsDate on the German form, and GermanReadsItsForm already needs CDate to accept that form, so I think it's redundant, but it deserves a second look. ReportsTheErrorText checks "Division by zero" and "Expected ')'". The first is probably still covered by the session tests that show error text as output. The compile-error text "Expected ')'" in particular should be confirmed to appear somewhere else before I drop it.

What the merged test must pin down: for each row, the exact displayed string at the '.' separator, the noTextFormDescription for values with no text, whether storeAnswer succeeds, the TypeName of Ans, and that Ans reads back as exactly what was shown under both separators. The Rnd row depends on the engine's first random value being 0.7055475 in a fresh engine. The Empty row checks that an empty expression shows as an empty string and is stored as a String.